On high-density screens (1.5x or 2x) the dialogs still fall back to the bitmap replacement face, which looks poor when scaled. At those ratios they should use a scalable face instead, and every template text must still fit its rectangle in all three dialogs.

ApplyDialogFont builds the font in place: the dialog face, with ReplacementFamily() added as a fallback when it is not empty, a sans-serif style hint, a point size from DialogFontPointSize(dpi), and a 1/64-pixel letter spacing that stops the "TM" ligature. Then it sets that font on the widget. Nothing depends on the device pixel ratio, so a 2x screen gets the same bitmap-style replacement as a 1x one. I plan to move the construction into DialogFont(dpi, device_pixel_ratio), which returns the QFont. When the ratio is exactly 1.0 it keeps ReplacementFamily(); at any other ratio it names "DejaVu Sans Condensed". ApplyDialogFont then passes dialog->devicePixelRatioF(). A separate font builder also lets a test check the font without a widget on a real HiDPI screen.

The condensed face is wider or narrower in different ways than the bitmap face, so the main risk is clipped labels. The test should run ratios 1.5 and 2.0 at 96 dpi. It should check that QFontInfo resolves to "DejaVu Sans Condensed", which is probably only true if that face is installed where the test runs. It should check that QFontDatabase reports the face as smoothly scalable, and that ClippedTexts comes back empty for MainDialogTemplate, ConvertVideoTemplate and AdvancedOptionsTemplate.